When uploading a local file to a device, the reader keeps pulling bytes until the file ends, however large it has grown since the copy was planned. A file that changes size between being chosen and being copied can therefore send more than was agreed on. The upload should read no more than the decided size, and a file whose size differs should fail rather than quietly send something else.

Right now `LocalChunkReader::begin` takes only the descriptor and the synchronous flag. `readInto` always asks `::read` for a full `m_chunkBytes`, retries on EINTR, and returns either the byte count or `-errno`. The reader has no notion of how much it is allowed to read, so it stops only at end of file. The upload side is about to compute a limit, either `options.expectedSize` or the size from fstat, and pass it into `ReaderSession`. The reader therefore needs to accept an optional byte cap in `begin` and reset it for each session along with the other per-session state. I keep it optional so callers without a cap still read to end of file.

In `readInto` I clamp the request to the smaller of the chunk size and what is left. When nothing is left I return 0 without calling read, so the caller sees a normal end of file. After a successful read I subtract what it actually returned, because a short read must not use up the budget. This means `readInto` can no longer be const. Detecting a file of a different size is the upload's job, probably by comparing the count it sent with the limit; that still needs a look. Tests should cover a file that grows past the limit, which must be read only up to the limit. They should also cover a limit of zero, short reads being counted correctly, and an unlimited session reading to end of file.